Many test helpers each build their own scratch folder from VANTOREL_TEST_TMP (or gtest's TempDir) plus the test name, and they name it differently from file to file. I want one shared way to get a fresh, empty folder for each test, so the layout is consistent and the logic lives in one place.

In this helper, ScratchDir(area) reads VANTOREL_TEST_TMP and falls back to ::testing::TempDir(). It appends the area and "suite.name", removes and recreates that folder, and returns its absolute path with a trailing slash. The same block is copied into the stopping, nonlocal, damage, results, join, edt and run helpers, with small differences. Some use "area_suite_name", the join helper leaves out the suite, and two add the pid. Some return a path with no absolute() and no trailing slash. I'll put this logic once in a shared TestScratch.h. FreshTestFolder(area) returns the fresh path, and UseFreshTableFolder covers the EDTDIR-style callers that also set an environment variable. This file then calls FreshTestFolder(area) and keeps adding the trailing "/", because callers probably build file names by concatenating onto it.

The pid-suffixed callers move the pid into the area argument, so parallel runs stay separated. The join helper now gets a folder keyed per test instead of by name alone. I still need to check whether FreshTestFolder returns an absolute path, since this helper used to make it absolute. A test should pin down that the folder exists and is empty on each call, and that it lives under VANTOREL_TEST_TMP when that is set.